Tests against the test mirror still guess how long bytes take to cross the sockets. A test that wants the client to hold every byte before a body stall sleeps for a second or so and hopes. That is slow, and it is flaky on a busy machine. There is also no way to hold the answer right after the head, before any body byte goes out.

The mirror should be able to stall after the head. Tests should be able to ask how much the mirror has written that the clients have not read yet, and to wait until that is nothing. Then they can stop sleeping.

Today a Plan can stall before the head, stall inside the body after some bytes (`body_stall`), cut, or trickle. In `pump_body` the first stall it can meet is the `body_stall` check in the loop. Nothing separates "the head is out" from "the body has begun". A worker test wants to act once the client has taken the answer and before any body arrives, and it cannot do that cleanly. So I add `stall_after_head` to Fault and Plan and copy it across in `plan_for`, next to `stall_before_head`. In `pump_body` I call `signals.stall(plan.stall_after_head)` before the loop starts and return false when it says so, the same way the other stalls give up when the mirror stops. Putting it before `start` is taken also keeps any trickle timing from counting the stalled time. The header comment on `stalls_reached` has to list the new stall too. The stall call with a zero duration should be a no-op and add no count, and I need to check that in `Signals::stall`.

The harder part is knowing when the client holds the bytes. `wait_for_stalls` only says the mirror has begun waiting. The bytes it wrote before that may still sit in its send queue or in the client's receive queue, which is why tests sleep. Both ends are on this host, so the kernel already knows the answer: /proc/net/tcp lists tx_queue:rx_queue per connection, keyed by local and remote address. For each open plain socket the mirror tracks in `core_->sockets`, I take getsockname and getpeername. The mirror's row, local then peer, gives the unsent bytes. The client's row, with the two swapped, gives its unread bytes.

I could count bytes written by hand, or use ioctl SIOCOUTQ on our own fds. But the client's receive queue belongs to a socket we do not own, and the table is the only place that shows both. The table prints the address as the raw 32-bit number in host byte order and the port in hex, so I format `s_addr` directly with %08X and the port after ntohs with %04X to match its text. Only AF_INET is handled. IPv6 sockets and TLS connections are skipped, and the header should say TLS is not counted.

There are edge cases. An fd could close and be reused while I read addresses, so I collect them under `core_->mutex` and read the file after releasing it. A missing row counts as zero, since the connection may just have closed. If the file cannot be opened at all, that is an environment problem, and I throw rather than report a false "all read". `wait_until_read` polls `backlog()` every millisecond until both counts are zero, and returns false at the deadline, which defaults to ten seconds like the other waits.

Callers change as well. The chunk worker test that slept one second before pausing now stalls after the head and calls a fixture helper. The helper waits for the first stall, waits for the part file, releases, waits for the second stall, then calls `wait_until_read`. The pause test that slept 300ms instead waits for three more pause log records. The raw-socket setup in the mirror tests becomes a shared `send_raw_request`.

A mirror test should pin the behaviour down. A fresh mirror reads as all read. Once the first stall is reached and nothing is unsent, the unread count is exactly the head: it starts with the status line and ends at the blank line, with no body byte. After release and the second stall, unread equals the 30,000 bytes before the body stall, and `wait_until_read` with a short timeout is false. Once the client reads those bytes they match the content, and the backlog drops to zero.